With the Arabic interface, chart labels and table cells come out wrong. A negative number such as "-2.5" is drawn as "2.5-", and text asked to sit on the left side of its box ends up on the right. Text drawn through the GDI-style canvas should look exactly as it does left to right, and as Windows GDI draws it: numbers in their own order, and left, right and centre meaning the sides of the rectangle.

PainterCanvas::drawText hands text to QPainter along with the flags that textFlags builds from the DT_ format bits. It takes on the widget's layout direction through the painter. When the direction is right to left, Qt mirrors Qt::AlignLeft and Qt::AlignRight, so DT_LEFT lands on the right side. Qt also treats the text's base direction as right to left, so the neutral minus sign moves behind the digits. GDI's DrawText does neither of these things. To match it I will start textFlags from Qt::AlignAbsolute, and around the draw I will set the painter to Qt::LayoutDirectionAuto so the text decides its own order, then put back the saved direction. That restore has to come after both the plain drawText path and the drawTextAsPath path. I am not mirroring the coordinates by hand, because the window itself should still turn over, just not the content drawn inside it.

The test draws "-2.5" into a single-line box with DT_LEFT, DT_RIGHT and DT_CENTER, in both directions. Each right-to-left image must match its left-to-right twin pixel for pixel. The DT_LEFT ink must also start near the left edge, within 20 pixels, so that a match between two mirrored images cannot pass.